Archives that are mapped or copied into memory are handed straight to PhysFS's own memory mount, so the engine has no record of them. We want these memory-backed archives to go through an engine-side mount layer that keeps that record, while keeping the existing fallback to a plain path mount.

Today mount_archive either maps the file with mapped_file_map or copies it with mapped_file_copy, capped at MOD_COPY_MAX. It then calls PHYSFS_mountMemory with mapped_file_release as the destructor. If that mount fails, the code releases the buffer itself, because PhysFS leaves the memory of a failed mount to the caller. If there is no data, or the memory mount fails, it falls back to PHYSFS_mount on the path. The need is for these memory archives to be mounted and owned by engine code rather than PhysFS internals. I am adding a memory_archive module and calling memory_archive_mount with the same path, data, size, release callback, mount point and append flag.

The key point is the ownership contract on failure. I keep the mapped_file_release call after a failed mount, so memory_archive_mount must not free the buffer itself when it returns false. Otherwise we free it twice. Once it succeeds, it should take ownership and call the release callback exactly once when the archive is unmounted. Tests should pin down three things: the release callback runs once on unmount, it never runs from inside a failed mount, and a failed memory mount still falls through to PHYSFS_mount. The header and its source file also need adding to the build.